Tests that check which diagnostic assertions fired have to spell out the full list in a wordy, heavily bracketed form, and it is repeated across many test files. We want a shorter, uniform way to say "exactly these assertions, in this order" that still explains a mismatch clearly when it fails.

Right now this test compares `diag.Assertions()` with a `std::vector<std::string>` built inline. That needs the extra parentheses so the macro doesn't split on the commas, and it makes long messages wrap awkwardly. The same pattern appears in many other test files. I'm giving `orveltest::DiagCapture` an `AssertionsAre` member that takes a braced list and checks for an exact, ordered match. Every call site becomes a single `EXPECT_TRUE(...AssertionsAre({...}))`.

A bare bool would lose the readable diff that `EXPECT_EQ` prints. So it should probably return a `testing::AssertionResult` that lists both the actual and the expected messages. The comparison has to stay strict. Order matters, and repeated entries such as two identical `kUlpAssertion` or "success" messages must count twice, because several tests depend on that. The empty case keeps using `Assertions().empty()`.

I'll convert every existing caller in one pass. A test of the helper itself should show that a reordered list, an extra entry and a missing entry each fail, and that the failure message names what was captured.